The GPX conversion carries its own copy of UTF-8 to Windows-1250 logic: an ASCII check and a hand-built table-driven re-encoder that only falls back to the shared text converter for awkward lines. That duplicates what the text module is responsible for. It also rests on a promise that both paths give the same bytes, and nothing keeps that promise true if either side changes. I want GPX conversion to rely entirely on the shared text conversion, so that encoding behaviour is defined and fixed in one place. The output for any input should stay as it is today.

Today each line of the GPX file goes through a local `isAscii` check. It ORs the bytes together eight at a time and tests the high bits. Pure ASCII lines go straight to `scanner.line`, and the rest go through `reencodeInto`. That function builds a `ReverseTable` once by running every byte from 0x80 to 0xFF through `text::Cp1250ToUtf8` and decoding the result back to a code point. It then walks the line, decoding two- and three-byte sequences by hand and looking each code point up. If it meets a character the table lacks, or a malformed sequence, it throws away its work and calls `text::Utf8To1250` on the whole line.

The trouble is that this is a second encoder living in the GPX code. Its correctness depends on a comment's claim that `Utf8To1250` "gives the same bytes for the characters handled here". It also depends on details such as the `kSize` bound of 0x2200 and the overlong guard that only accepts a three-byte sequence when the code point is at least 0x800. If the shared converter's table or its handling of invalid bytes ever changes, the two paths silently disagree, depending on whether a line happened to contain only code-page characters. Keeping encoding knowledge in the text module removes that risk.

I could move `ReverseTable` and the hand decoder into the text module instead. But that only relocates the duplication: there would still be two routes to the same answer inside one module. It is simpler to have `reencodeInto` just assign `text::Utf8To1250(utf8)` to `out`. If the shared converter proves too slow for lines full of Czech letters, any fast path belongs inside `Utf8To1250` itself, not in a caller. I still need to look at how `Utf8To1250` is implemented and measure it on a large file before I settle on this.

The ASCII shortcut in `ConvertGpxFile` is worth keeping, because most GPX lines are plain markup and go to the scanner untouched. I don't want a private helper for it here, so I will add `IsAscii` to the text module next to `Utf8To1250`, declared as true when every byte is below 0x80, and call `text::IsAscii(line)`. Its definition has to be written in the text module's source file, and it should keep the word-at-a-time scan, since it runs on every line. With `isAscii` and the table gone, nothing here uses the fixed-width integer types any more, so the `<cstdint>` include goes. The other includes need a check before I touch them.

On edge cases, invalid UTF-8 is now always handled by `Utf8To1250`. Its header says every invalid byte becomes "?" and the conversion continues, which is the same route the old fallback took. Characters outside the code page get transliterated where iconv can manage it, again as before. Overlong or truncated sequences no longer need any special handling here. The only behaviour that could shift is for lines the old table path converted itself, and those should match if the comment's claim held.

Tests should pin down several things. An ASCII line must reach the scanner byte for byte. A line with code-page letters must produce the expected Windows-1250 bytes. A line mixing code-page letters with a character that needs transliteration must convert the same way. A line with a stray invalid byte must yield "?" in its place. `IsAscii` needs its own cases, including empty input, lengths that are not multiples of eight, and a high byte in the tail part.